Each time a screenshot is analysed, its raw AI reply is appended whole to what it already keeps, with no limit. One hostile or broken answer of several megabytes grows that screenshot's row by as much on every later analysis. The raw replies are only read back as context for the next analysis, so there is no reason to keep them without bound. The kept replies should stay within a fixed size, around a megabyte. An overlong reply should keep its start, with a clear note that it was cut and how long it was. The oldest replies should go first, and whole.

Today `applyAIResultToScreenshot` sets the AI results to the earlier value (or an empty string) plus `result.aiRawResult` plus a blank line. Nothing bounds the reply or the total. Everything else the function writes is bounded: the name and keywords through their helpers, and the description through `boundedText`. The raw log is the one unbounded field. It is probably read back only for the last few replies, each cut to `maximumAITextLength`, so a bound of 1 MiB loses nothing that is used.

I will move the logic into a free function, `keptAIResults(earlier, reply)`, and declare it next to the new bound in the header so it can be tested on its own. I measure in UTF-8 bytes rather than QChars because the limit is on what the row stores. If the reply plus its trailing blank line exceeds the bound, I cut it to the bound minus 200 bytes, which leaves room for the note and the blank line. The cut steps back past continuation bytes (10xxxxxx) so it never splits a character. I chop trailing newlines before appending the note on its own line. That way, a reader that splits replies at blank lines keeps the note with its reply. The note states the kept byte count and the original size.

For the earlier replies, I considered trimming the oldest one mid-text, but a half reply is worse than none. Instead, when earlier plus the new piece would exceed the bound, I look for the first blank line at or after the point that leaves enough room, and keep everything after it. If there is no such blank line, or there is no room at all, nothing earlier survives. One edge case: a reply that itself contains blank lines will be split at one of them. That is acceptable, because those pieces are still the oldest text. The doc comment on `applyAIResultToScreenshot` should point to the new function.

A test should apply a small reply first. Then it should apply about ten megabytes of two-byte characters after a single one-byte character, so the cut lands inside a character. It should do this twice. Each time, it should check that the stored blob length is at most the bound, that no replacement character appears, and that the exact note text ends the value. It should also check the blank-line count: the small reply is still there after the first round and gone after the second. Finally, a short reply applied afterwards should still be appended after the cut one.